When a recording is paused before its opening chapter reaches the file, or stops during a pause, the game log beside the recording stops matching the file's chapters. That chapter is lost, or it is listed without being in the file. The log should list exactly the chapters the file holds.

Today GameLog::pause always clears m_addedInPause. So if the last entry has not reached the file yet, the log forgets that it is still waiting. Later additions made during the same pause then append a new entry instead of replacing it. The caller, RecordingChapters::recordingPaused, sees that a new file's opening chapter is still on its timer, and that chapter would be refused during a pause, so it carries it over to the resume. The log has to treat that entry like one asked for during the pause. I'll let pause take a flag saying the last entry waits. It sets m_addedInPause only when the flag is on and there is an entry, so an empty log can't be marked. It defaults to false so other callers keep behaving as before.

The other gap is stopping while paused. The waiting chapter never gets to the file, so I need a way to remove it from the log. dropAddedInPause removes the last entry only when the log is paused, m_addedInPause is set, and there is an entry. It always clears the mark afterwards. RecordingChapters calls it through dropPending when it is stopping or has stopped. Tests should check that a paused-with-waiting entry is replaced by a later add in the same pause, and that a stop during the pause removes it. They should also check that dropping when the log is not paused, or with nothing added during the pause, leaves the entries alone.